The converter launch tests are not laid out the way the project's formatter wants. One range-for over test cases is wrapped by hand, and a stray blank line sits before the namespace close. The file should match the formatter's output, so formatting runs leave it alone and real edits are easy to review.

In the test InstallationFolderIsTheMachineValueElseTheProgramsOwn, the loop over Case values keeps the braced list on the for line. The three cases are aligned by hand under the opening brace. The formatter would rather break right after the colon of the range-for and pack the cases two to a line within the column limit, so I let it reflow them that way. Near the end of the file, after WithoutAnImportTheOutputIsDeleted, there are two blank lines before the closing namespace comment. One of them goes.

This is layout only. The cases keep their order and values: build maps to build plus "/converter", and both bin and bin plus "/" map to the prefix/share/quelm folder under the store. The assertion and its streamed programFolder message stay as they are. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should change nothing.